Several lines in the catalogue import window sources run past the project's column limit. These include the 4.0 import lambda, the constructor initializer and the MuestraUnica call. This makes them awkward to read and review side by side. Rewrap them to fit, with no change in behaviour.

In frmImportaCatalogos40, three statements sit on single long lines. The importa lambda calls satcatalogs::ImportaPorRuta with the session's cnBaseDatos and RutaCatalogo40(nombre). The constructor puts its VentanaImportaCatalogos(forma(), parent) initializer on the signature line. Muestra passes a lambda that creates the window parented to frmPrincipal into shell::forms::MuestraUnica. All three are too wide. The same pattern repeats in the sibling 3.3 and nómina windows, in the shared window code, and in its tests, so I am rewrapping those in the same pass. That way the whole family follows one width rule and not just this file.

This is layout only. I keep every token and argument order as is. The arguments after the break are aligned under the open parenthesis. The initializer list goes on its own indented line starting with the colon. The MuestraUnica call breaks straight after its open parenthesis. No logic, object names or flags change, so the existing window tests should still pass once rewrapped. The only check needed is a clean build.